There is no way today to take a complete, independent copy of a grid. The page engine needs to print a snapshot on another thread while the user keeps editing the original, so the copy must hold everything the grid shows: sizes, columns, rows, ranges with texts and values, styles, zones, header levels, current cell and selection. Neither side's edits may touch the other, and the copy must outlive the original. Derived grids and row, range and column classes must carry their additions too. If a class cannot be copied faithfully, copying must fail loudly, not silently drop what it adds.

A grid today owns its rows, columns, a style table and ranges. Ranges are reached through raw pointers in each row's `ranges`, and each range points at an entry of the grid's style table through `style_`. There is no copy operation at all. Copying member by member would leave the new rows pointing at the source's ranges and the new ranges pointing at the source's styles, so the two grids would share state. Deleting the original would leave the copy with dangling pointers.

The copy has to be deep, and it has to respect the dynamic type of every part. Report grids use `TFastRepRow` and `TFastRepRange`, so each of those classes, and the grid itself, needs a virtual `Clone` that yields its own type. The grid then maps pointers. It clones every style and keeps a map from old style to new one. It clones each range once, from its anchor row (where `rect.top` equals the row), and points the copy's `style_` at the mapped style. It clones the rows and rewrites their range pointers through a range map. I build all of this in locals before touching `this`, so a throw partway through leaves the target grid as it was.

I rely on a dynamic type check rather than trusting every subclass to remember an override. After each part's `Clone`, if the copy's `typeid` differs from the source's, I throw `std::logic_error`. The grid has the same problem one level up. A derived grid that inherits the base `Clone` would return a plain `TFastGrid`, so `CheckCloneClass` compares `typeid(*this)` against the class whose `Clone` is running. Derived grids such as `TFastRepGrid` override `Clone`, call `CopyGridFrom` on a fresh instance, then copy their own fields. I leave out the undo log, event handlers and update and printing state, so the copy starts with undo cleared and `CanUndo` false. It keeps the undo-enabled flag, pixels per inch, id and version.

The tests need to cover several things. A clone's dump matches the original's exactly, and so do the selection, row headers and `GridId`, while `CanUndo` is false even after the original had an undo-logged edit. Every range's style is an entry of the copy's own table, and its `shared` flag is set. Structural edits on the original leave the copy's dump untouched: deleting rows, merging, restyling a range, changing a column width. Edits on the copy leave the original alone, and undoing three of them restores the snapshot. The copy still dumps the same after the original is destroyed. For refusal, I want a grid that overrides `Clone` but creates a row class without its own `Clone`. That must throw `std::logic_error` and leave the source's dump unchanged. A derived grid with no override at all must throw as well.